Several node test files each carry their own copy of the same two helpers. One assembles a Node from an id, a type, a label and the data. The other runs that node through execute_node, using a throwaway recording app and an empty set of extra arguments. The copies differ only in the values they fill in. The duplication makes the tests harder to maintain, because any change to how a test runs a node has to be repeated in every file. The wanted outcome is one shared way to build and run a node in tests, with every test's behaviour unchanged.

Right now the dispatch tests, the switch tests, the loop tests and the transform tests each define a file-local `run(const Node&, NodeContext&)`. Each one calls `RecordingApp::make()`, keeps the backend alive through a structured binding, and calls `zorvik::execute_node(node, context, {}, app)`. They also each define a node builder that fills in `id`, `node_type`, `label` and `data` field by field. In this dispatch file the builder always uses the label "in". The switch file uses id "S" and label "Switch". The loop file uses "L" and "Loop". The transform file uses "t1" and lets the caller pass a label. The bodies are otherwise the same. This is ordinary copy-and-paste duplication, and the next tests would copy it again.

I'll put both helpers into a support header next to `serialized_nodes.hpp`, namely `support/node_run.hpp`. It exposes `testing_support::make_node(id, type, label, data)` and `testing_support::run_node(node, context)`. The runner keeps exactly the current behaviour: it builds a fresh RecordingApp for each call and passes empty extra arguments to `execute_node`. That way no test result depends on the move. The builder takes the label as an explicit parameter and does not default it, because the files disagree on the label and the transform test depends on it. `ReadsItsInputUnderTheLabelNotTheId` passes "lbl" and expects the "Input value for key 'lbl' not found in context" error.

I considered exposing only `run_node` and leaving the builders local, but building the node is the larger duplicated part, so sharing both pays off. I also considered a builder with default id and label, but that would hide which key a node reads from, and that key matters in almost every assertion here. The local wrappers stay, `switch_node`, `loop`, `transform`, and in this file a two-argument-plus-type `make_node`. They shrink to one line that calls the shared builder with the file's fixed values.

In this file there is a naming wrinkle. The local builder is also called `make_node`, so I can't bring `testing_support::make_node` in with a using-declaration the way the other files do. The local one qualifies the call explicitly. It keeps its signature without a label, and a short comment notes that every node here reads its input under "in". The local `run` disappears and calls switch to `run_node`. The other three files drop their include of `recording_app.hpp`, the switch and loop files also drop their `RecordingApp` using-declarations, and all three pull in `make_node` and `run_node` instead. Whether any other test file still defines its own copy is worth a quick search, as is whether `recording_app.hpp` is still used elsewhere. The new header probably just includes it.

The edge cases are about behaviour staying the same. Each call still has to get its own app and backend, so that recorded state can't leak between calls. The depth test relies on that. It runs `first_switch()` three times and expects the depth to be counted again from the top each time, with 64 levels succeeding and the 65th giving "Maximum nesting depth of 64 exceeded at node 'leaf'". `run_node` takes the context by non-const reference, as before, because tests such as `EveryElementGetsAFreshCopyOfTheContext` compare the context afterwards with a saved copy.

No new tests are needed. The existing suites are the check, and every expected output and error string stays as it is. After the move, the dispatch, depth-limit, switch, loop and transform suites should all pass unchanged. That shows the shared helpers build the same nodes and run them the same way as the copies they replace.